The data frame still builds and runs three of its pages itself: sessions with their filter bar, subjects of teachers, and connections. It also keeps the side forms (week marks, names' colours, connections distribution) that go with each page. The teachers, groups, rooms, departments, cross-table and comments pages already live on their own, so the frame is uneven and hard to follow. These three pages and the side-panel handling should stand on their own in the same way. What the user sees must not change: filtering, lookups, side forms and the editing commands should work as before.

Today TMarcoDatos owns the sessions, subjects-of-teachers and connections pages directly. CrearPaginaAsig, CrearPaginaAsigProf and CrearPaginaConex assemble their widgets. The header carries every piece: the filter bar (Draw3D8, the L*Filtro labels, the CB*Filtro combos, TextosBarra, barraAplicada_, AplicarFiltroAsig, CBFiltroChange, VaciarFiltroSesiones), the connections navigator and label, CondicionesFiltro, CampoLookupProfes2, the TabAsigShow-style handlers, and the DBGridAsig enter and exit slots. EnlazarTablas binds those grids, puts each of the ten teachers' PR/NGR columns under a numbered band, and binds wwDBNavigatorConex and DBTextConex. The side forms also live here. GlobalFormaLateral, AcoplarFormaLateral, OcultarFormaLateral, LiberarFormasPropias and formasPropias_[4] keep them on the main window's panel, or on the frame when it stands alone.

The other pages already follow a different pattern. TPaginaRecurso, TPaginaDepart, TPaginaPGA and TPaginaComent are built with (*this, dm_), expose Rejilla(), and do their own EnlazarTablas. I want TPaginaAsig, TPaginaAsigProf and TPaginaConex to work the same way, and I want a TFormasLaterales to take over the side panel. In CrearComponentes each entry becomes a new page assigned to TabAsig, TabAsigProf and TabConex. After the tabs are added, I take DBGridAsig, DBGridAsigDeProf and DBGridConex from each page's Rejilla(). Those three pointers move to the private section, because the frame's cut, copy, paste and colour commands still act on them. TFormasLaterales gets the frame twice (once as the owner, once as the page interface), dm_, the cross-table page and the connections page. It needs the latter two to load week marks and the connections distribution.

The pages need to reach back into the frame for a few things. So Pagina and SalirPagina become overrides, and the MarcoPaginas side gains TablaActiva, TablaMaestraActiva, RenumerarTabla and FiltroPosible. The base interface needs those virtuals declared, and that still has to be checked. An alternative is to hand the pages a raw TMarcoDatos pointer, but that would tie them back to the whole frame, which is what I am trying to undo. CondicionesDialogoFiltro stops returning a member inline. It probably forwards to the sessions page, which now owns the conditions and runs the dialog, and FijarCondicionesDialogoFiltro has to match. AplicarBarraFiltro and FiltroTrasComprobar stay on the frame but will likely just delegate.

A few other places have to follow. PageControlEnter calls formas_->MostrarFormColorNomAsg and formas_->MostrarFormDistriConex. FormDestroy calls formas_->LiberarFormasPropias after the window releases its forms. Conectar drops the DBGridAsig Entrada and Salida connections, since the page wires those itself. MostrarPaginaActual must route the Asig, AsigProf and Conex cases to the pages' show methods. The teacher lookup for the subjects-of-teachers grid (wwDBLookupComboDlgProfes2Enter together with CampoLookupProfes2) goes with its page. Includes I no longer need can go: QPointer, QComboBox, etiquetacampo, dialogosrejilla and charconv. The unused forward declarations can go too.

Ordering carries some risk. formas_ is built after every page exists, because it takes references to paginaPGA_ and paginaConex_. Nothing should call MostrarFormPref or OcultarFormasLaterales before CrearComponentes finishes. The frame-alone case, where side forms sit on the frame instead of the main window, has to keep working through the moved LiberarFormasPropias. The DBGrid pointers must be read only after the pages construct their grids.

Tests should check several things. The filter bar on the sessions page still narrows rows and clears as before. The filter dialog's conditions round-trip through CondicionesDialogoFiltro and FijarCondicionesDialogoFiltro. The subjects-of-teachers grid still shows the ten numbered bands. The connections navigator and ABREV label follow TablaConex. Each page shows the right side form and hides the others. Editing commands still reach DBGridAsig, DBGridAsigDeProf and DBGridConex.